Looking up an airport by name only works on the English name that ships with the data. A German pilot who types "Köln", "Koeln", "München" or "Nürnberg", or a word from the middle of a name such as "Main", gets nothing useful. The `find` command should match city names, other known names and words within a name, with umlaut spellings treated as equivalent. For each hit it should show the city, the country and what kind of match it was. When nothing matches, it should say so, as the window does.

Today `findCommand` calls `findByName` and prints only ICAO and NAME. That explains why Köln or a mid-name word finds nothing. The store now offers `findAirports`, which returns `FoundAirport` with City, Country and a source, and `sourceText` turns that source into a label such as "Name", "Wort im Namen" or "Ort". I switch the command to it and add "Ort", "Land" and "Treffer" to the JSON. The plain text output gets the same columns, so both formats carry the same information. An empty result still returns kNotFound, but it also writes "kein Treffer" to stderr to match the window's list.

The CLI test should pin down several cases. "Köln", "Koeln", "München" and "Nürnberg" should each have the expected ICAO first. For "Main", names beginning with the text should rank first, so the first hit's Treffer is "Name". The exact EDDF object should appear, with city "Frankfurt am Main", country "Deutschland" and "Wort im Namen". Finally, "Qxyzzy" should give exit code 1 and exactly "kein Treffer\n" on stderr. This assumes the test database holds the German city and country names. That probably comes from the build's keywords and municipality data, and it still needs a check.